The lazy-head test decides whether a redex rewrites at once or has its arguments evaluated first. It is asked on hot paths, including the instantiation planner in another source file, yet it is an out-of-line call defined in the stepping code. It should be cheap to inline wherever it is used. The planner should stop walking the same spine twice just to find its head.

Right now the lazy-head table (the letters &ABCDEFHIJKLNQRTUVXZ|) and the two predicates, is_lazy_head_atom and has_lazy_head, live in this implementation file. Only their declarations are in headers, and has_lazy_head is declared in the eval header. That means every caller pays a function call. The instantiation planner is worse off. It calls has_lazy_head(x), which walks the left spine to the head, and then walk_spine(x) walks the same spine again. I'll move the constexpr table and both predicates into the engine header as inline functions. The table goes in an engine_detail namespace so it doesn't leak into the tove namespace, and the header gets the includes it needs for std::array and std::string_view. The definitions here go away. So does the stray declaration of has_lazy_head in eval.h.

In instantiate_plan, I'll keep the arity bounds check, do walk_spine first, and then test is_lazy_head_atom(inner.head). That should give the same result. Both walks descend while the cell is a non-data pair, so it's worth checking that walk_spine stops on data the same way. Tests should pin down K x y returning x even when y diverges, along with strict heads such as S and G.